Each individual's record currently carries its own small per-trait vectors: observed values, missing-value codes, residuals, predictions and the polygenic and time-domain effects. Every sweep of the chain walks these scattered allocations. The likelihood, residual-covariance and prediction steps also have to take the full observation records even though they only use trait data. I want the per-trait data for all individuals kept together in one table, indexed by individual and trait. Each sampling step should receive only what it needs. The simulation-based residual chain tests must keep exercising the same model, and a fixed seed must still give a reproducible chain.

Today the residual chain test builds its model by writing straight into each `vsk::Obs`. It fills `ind.Y[j]` from the mean, the fixed effect, the random level and a correlated residual draw. It marks missing traits through `ind.phenotype`, and it seeds the residuals with the vector assignment `ind.residual = ind.Y`. The start-value loop then ranges over `m.o`, averaging traits whose code is exactly 1 and centring their residuals on that mean. `run_chain` hands `m.o` to every sampler except `sample_var_r`: nuisance, residual covariance, likelihood, prediction and augmentation. The determinism test compares `a.o[7].residual[1]` across two runs with the same seed.

The need comes from the layout. Each `Obs` holds several per-trait `std::vector`s, so every individual owns a handful of tiny heap blocks. Loops in `sample_var_err`, `calc_likelihood` and `prediction_phenotype` only read or write trait values, yet they are tied to the whole record type. I am moving all per-trait arrays into a separate phenotype table that gives row pointers per individual: `ph.Y[i]`, `ph.phenotype[i]`, `ph.residual[i]` and so on. `Obs` keeps the design columns in `X_nuis`. I considered leaving the vectors in `Obs` and only reserving them up front, but that does not bring the data together. Folding the design columns into the table as well would be more churn than needed. The steps that need design columns, `sample_nuisance` and `augment_phenotypes`, take both the const observation vector and the mutable table. The purely trait-based steps take only the table, const where they only read.

In this test, `simulate` takes local row pointers `Y` and `flag` for individual `i` and writes through them. The missing-trait logic stays as it is. With two traits the second trait's flag becomes 0 and its value 0.0, so the chain imputes it. With one trait the flag becomes `vsk::kUnknown`, leaving the individual without a phenotype. The residual row can no longer be set by vector assignment because the rows are raw pointers. I copy exactly `t` values from `Y` into `m.ph.residual[i]`, after the missing value has been zeroed, so the residual starts equal to Y as before. That probably needs `<algorithm>` included if it is not already pulled in. The start-value loops switch to an index over `n` and read `m.ph.phenotype[i][j]`, `m.ph.Y[i][j]` and `m.ph.residual[i][j]`.

The chain itself changes only in its call signatures. The sequence of sampler calls and the burn-in handling stay the same, so the RNG draw order should be unchanged and the posterior summaries should remain comparable. I still need to check that the model builder sizes `m.ph` for `n` individuals and `t` traits and fills the phenotype codes. The benchmark helper does this with `assign(n, kTraits)` and `phenotype.fill(1)`, and the shared test model setup should match.

Other code has to move together with this. The header signatures change for `sample_nuisance`, `sample_var_err`, `calc_likelihood`, `prediction_phenotype`, `augment_phenotypes` and `write_predictions`. The global wrappers pass the shared `phe`, alongside `obs` only where the step still takes it. The benchmark's record builder and sweep change in the same way. The likelihood and prediction tests replace brace assignment on `Obs` members with a row-setting helper and index the table directly. Whatever reads the data file and fills phenotypes also needs a look, to be sure it populates the table rather than the old vectors.

For tests, the determinism check should now compare `a.ph.residual[7][1]` with `b.ph.residual[7][1]`, alongside the residual covariance and mean log-likelihood. That pins both the row addressing and the reproducibility of the imputed second trait. The posterior recovery checks in this file should keep passing with the same tolerances. That would show the new layout feeds the samplers the same values as before.